Opening an account's protected history follows symbolic links anywhere below the data root. A link standing in for the zelk2 folder, the account folder, the database file or one of SQLite's side files should refuse the open, with a clear error, and leave everything on disk unchanged.

Today `HistoryStore::Open` creates the account folder under the data root and opens the SQLite file through plain paths. Any link along that way is followed quietly. The data root is the user's own choice, so links leading to it are fine. Below it, though, the zelk2 folder, the `<UIN>` folder, `history.sqlite3` and the side files SQLite keeps beside it should all be real entries. I want to walk down with descriptors: mkdirat with 0700, then openat with O_NOFOLLOW and O_DIRECTORY. If the open fails, a check with fstatat and AT_SYMLINK_NOFOLLOW tells whether a link caused it, so the link case gets its own sentence, "The protected history path is a symbolic link." Modes are set on descriptors rather than by path.

Checking everything before any mode change or SQLite open matters. A link found late must not leave permissions altered or a half-made database behind. The header comment on `Open` needs to state this promise. Tests should plant a link at each of the four places and check that the open fails with that sentence, the store stays closed and nothing on disk changes. They should also check that a linked data root still opens.